The decoder's memory budget counts decoded pixels, but that is not what a decode actually holds. Each picture keeps three bytes of RGB per pixel. While decoding, some formats also hold large working buffers: progressive JPEG coefficients, RGBA rows for pictures with alpha, lossless WebP's ARGB, and the extra copy made when EXIF orientation turns a picture. As a result, several large decodes can run at once and go far past what the budget is meant to allow. The budget should count the bytes each decode really holds at its peak, and once decoding finishes, a picture should count only its RGB.

Today the budget is counted in pixels. `ReserveSize(width, height)` checks the picture against `kMaxPicturePixels` and then calls `ReservePixels(width * height)`. `DecodePicture` decodes by format and hands the result straight to `picture::Upright`, without reserving anything for the turned copy. The current test reflects this. It fills the budget to one pixel short of 64×64, checks that a JPEG and a PNG are refused, and checks that `PixelsInFlight` rises by exactly 64×64 after a decode and stays there when the image is copied. So one unit in the budget stands for a pixel, whatever the decoder actually allocates for it.

That is the cause of the problem. A pixel costs three bytes once decoded, and often much more during decoding. For a progressive or multi-scan JPEG, libjpeg keeps every coefficient until the last scan: a `JBLOCK` for each 8×8 block of each component. That works out to as much as six bytes per pixel when nothing is subsampled. A PNG with alpha goes through RGBA rows before `LaidOnWhite` blends it onto white. Lossless WebP decodes into libwebp's ARGB. An EXIF-turned picture exists twice for a moment. I don't want to scale the pixel budget by a fixed factor, because the overhead differs by format and by picture. Instead I'll switch the unit to bytes throughout: `ReservePixelBytes`, `PixelBytesInFlight`, `kPixelBytesInFlightBudget`. `ReserveSize` will take a bytes-per-pixel argument, and each decoder will lease its transient buffers on top of the RGB lease.

For JPEG, I'll compute the coefficient bytes from `comp_info` after the header is read. Width and height in blocks are rounded up to the sampling factors, then multiplied by `sizeof(JBLOCK)`. The result is zero for a single-scan baseline file, where `comps_in_scan` covers all components. The coefficient lease has to live in `DecodeJpeg`'s frame and be passed down by reference. Leasing stays inside `LeasePixels`, so no temporaries with destructors sit between `setjmp` and a possible `longjmp`. I'll take the picture lease first and give up if either lease fails.

For orientation, `DecodePicture` will return the image unchanged when the orientation is 1. Otherwise it reserves the image's byte size while `Upright` runs. The reservation is a local that goes away on return, so afterwards only the RGB lease remains. The PNG, WebP, BMP and GIF decoders need a look to make sure they request three bytes per pixel and lease their RGBA or ARGB buffers for as long as those exist. BMP and GIF are being split into separate decoders anyway. The header comment and the comment on `RgbImage::lease` should say "budget of pixel bytes".

Edge cases: a lossless WebP with alpha needs its ARGB and its RGBA rows together, eight bytes per pixel on top of RGB. A turned JPEG needs twice its RGB. A progressive JPEG's actual coefficient size depends on subsampling, so the test should give it room for the six-bytes-per-pixel upper bound rather than an exact figure. Plain baseline JPEG, PNG, lossy WebP, BMP and GIF should still fit in exactly their RGB, and fail one byte short of it.

The test becomes a table. For each case it reserves all of the budget except a given amount of room, decodes, and checks whether the decode succeeds. Each case with extra working memory gets a pair: one without room for all of its working buffers, which must fail, and one with room for the RGB plus its working buffers, which must succeed. Each case should also check that its input was actually produced. Finally, it decodes the alpha PNG with the budget free and checks that `PixelBytesInFlight` has grown by exactly 64×64×3. That shows the working buffers were released and that copies still share a single lease.